When a result's verdict changes but its figure stays the same, screen reader users hear nothing. The result's accessible name should be re-announced whenever either the figure or the verdict changes, so the new verdict reaches them.

At present, ResultLabel::setCaption raises a NameChanged accessibility event whenever the caption text really changes. setVerdict only calls setAccessibleDescription and raises no event. The comment says the name carries the figure, and the new comment says it carries the verdict too. Probably the name is built from both, though that still needs a look. Either way, a verdict-only change goes unannounced. Orca does not speak description changes, so listening for a DescriptionChanged event would not help.

I want setVerdict to raise the same NameChanged event, and only when the words actually differ. I am moving the event into a private helper, tellNameChanged, declared in the header, so both setters share it and so does the comment about why no text or description events are sent. That comment warns that Orca drops announcements when more than 50 events wait, so adding extra events is wrong. A test should check three things: one NameChanged event per real change to caption or verdict, none when the value is unchanged, and no description event.